The batch extension table that backends fill in is growing three more optional entries. The test fakes still spell out only the original entries, so they risk warnings or silent ambiguity. They should state clearly that they provide none of the new optional behaviour.

The test file defines two fakes, fake_object and fault_backend, and each has a constexpr cloud_backend_batch. Each is aggregate-initialized with the size field, read_blocks, and either read_planned or nullptr. Once the struct gains three more slots, those initializers name fewer fields than the struct has. The trailing members would be zero-filled, but builds that warn about missing field initializers will complain. A reader also cannot tell whether leaving them out was on purpose. I am writing nullptr explicitly for the three new slots in both fakes, so neither advertises the new capabilities. Designated initializers would read better, but they would mix badly with the positional style already used for ops and bare_ops, so I am keeping the positional form.

Both fakes pass sizeof(cloud_backend_batch), so the size field follows the struct automatically and needs no change. The library code that reads the new slots probably has to treat nullptr as "unsupported" and fall back. A test should check that a backend with these slots left null still reads correctly through the existing read_blocks and read_planned paths.